A service report's receiver headings show only the receiver number, log kind and file name, e.g. "Receiver 1: Background Log rx1.nlg". Users who name their receivers, for example "Lead vocal", cannot tell from the report which microphone a section belongs to. The heading should carry the name the receiver had when the log was recorded.

Right now BuildServiceReport writes each heading from summary.receiverNo, the kind label and the escaped file name, and nothing more. The log file holds no receiver name, and the name may have been changed or removed since the recording. So the name has to be noted when the log is created and read back by file path when the report is built. The recorders (CToolLog::Create, the background recorder and the CLI walk and scan commands) note it through a small LogNames module. The report then calls LogReceiverName(file). I keep it outside the log format so existing logs and readers are not affected.

If no name was noted, the result is empty and the heading stays exactly as before. That matters because spectrum logs without a name must still read "Receiver 1: Spectrum Scan log …". A name is user text, so it goes through Escape inside quotes. The test should pin "Lead &lt;vocal&gt;" for a named log next to an unchanged heading for an unnamed one, plus a CLI round trip from record to report.